When the disk fills up or a file size limit is hit while ffmpeg writes its final data, ffmpeg 5.1 can still exit with status 0. The job then reports success for a truncated file. Such a run should fail, print "Conversion failed!", and not leave the cut-short file under its final name.

Right now `carryOut` returns whatever status `runShowingProgress` gives back. `ProgressRewriter` passes every non-progress line through unchanged and never looks at what it says. ffmpeg 5.1 reports a failed last write with messages that start "Error writing trailer of " or "Error closing file ", and after that it may still exit 0. Since the exit status can't be trusted here, I have to detect the failure from the text ffmpeg prints. The rewriter already sees every line, so I'll have it remember when one of those lines shows up, through a private `note` and a public `outputCutShort()`. A second parser just for this would duplicate work the rewriter already does.

Both places where message lines come out need the check: complete lines in `feed`, and the unterminated remainder in `finish`, because ffmpeg's final message may have no newline. Then `carryOut` turns a 0 status with the flag set into 1 and prints "Conversion failed!". How the final rename works still needs a look, since the file must not take its final name. A test should run the real encoder under `ulimit -f`, with SIGXFSZ ignored so a write past the limit fails as it would on a full disk. With a generous limit it should succeed; with small limits it should fail, say "File too large", and leave no final file and no `.vcpart.` leftovers.